Touch buttons in the order window can show cut-off captions. Examples are buttons that other subsystems add to its panels, the run panel's OK button, and the results page's head buttons inside a layout. A clipped caption can read as a different word. Every captioned button should be at least wide enough for its whole caption plus a margin, whoever created it.

Today SetOrderButtonCaption sets the caption and measures it as text advance plus twice ClientBorder plus 16. It raises the minimum width and resizes the button only when the button is narrower than that. A button that starts wide enough gets no minimum width at all. So a layout can later squeeze it below its caption, as with ButtonSPlan and ButtonEAInf in TResultsPage. Those two carry a fixed 140 minimum that has nothing to do with their caption. Buttons whose caption is set directly with SetCaption, such as the run panel's OK button or buttons other subsystems drop onto these panels, never pass through the fitting at all.

I will make the caption width the button's minimum width every time. The button still grows only when it is narrower, so a hand-placed button keeps its width. I will add a helper that walks the direct TZEQRPanelBm children of a widget and refits every button with a non-empty caption. I will call it when the error panel, the run panel and the results page are shown, because those are the moments when foreign buttons are in place. The results buttons drop their fixed minimum width. A stretch keeps the head row from spreading out when both views are hidden.

Tests should pin down these cases:
- A layout never shrinks a captioned button below the caption width.
- A wide, hand-placed button keeps its size.
- Buttons without a caption are left alone.